The canvas currently repaints on every 100 ms timer tick even when nothing in the scene has changed, so an idle view keeps burning GPU and CPU time. It should draw only when something the picture shows actually changes. Every shape property that affects the picture must therefore report a real change, including the animated dashed outline of a selected shape, so that no edit is lost.

The canvas is moving to change-driven repaints, so a tick that finds nothing marked changed draws nothing. On OVXshape, setDrawMode, setScale and setCulling are inline header setters that just store the new value. scale() and scaleAxis() write m_scale directly. setGeometry sets the geometry and draw mode but reports nothing. If none of these calls changed(), the view would stay stale after an edit. I move the three setters out of line. Each calls changed() only when the value really differs, because the canvas test expects a set to the same value to draw no frame. For the scale I copy the Triple first, set it, then compare, so the check runs on the stored form. scale() and scaleAxis() then go through setScale. setGeometry always reports, since swapping the geometry changes the picture.

The selected outline is a special case. In draw, m_dash rotates every frame to make the stipple move, so I call changed() right there to ask for the next frame. Otherwise the animation would freeze. The link class's setters get the same treatment, except that setSegments reports every call. The tests should pin down three things: an untouched canvas draws zero frames over a stretch, each setter change shows at the next tick, and a same-value set draws nothing.